Some C++ sources no longer match the project's formatter. One example is the call to MyOLVController::fetchDroppedPlaylist in the URL helper test, and other test and source files have the same problem. Running the formatter over the tree makes noisy whitespace churn. The code should be formatted as the formatter wants, so later reviews show only real edits. Behaviour must not change.

The ADroppedPlaylistGoesThroughTheProxyAndAFailureSaysWhy test calls fetchDroppedPlaylist with a loopback address built from unusedLoopbackPort(), &m_prefs and error. It wraps the arguments across two lines, nested inside EXPECT_EQ, which is not how the formatter lays it out. Other files drifted the same way: long string concatenations, a ternary in relayURL, a stray blank line, an include that is out of order.

The straightforward fix is to run the formatter and accept what it produces. Hand-tuning each spot would only drift again. Here the call moves onto its own lines, with all the arguments on one line and std::nullopt as the second EXPECT_EQ argument. The expression and the assertion stay identical, and the following EXPECT_FALSE on error is untouched. Nothing new needs testing. The existing tests just have to build and pass unchanged, and a second formatter run should produce no differences.